While a message box, a question or a progress step runs its nested loop, the database views can still act. They repaint, a frame is closed, or another table is opened in a new frame. All views share work area 1, so any of these can take that area away from the code that was interrupted. A paste can then write its next field into the wrong table, or use a table object that has already been freed. RECALL can lose the file lock it holds, so another user can lock a record mid-walk. Interrupted code must find its area, record and lock as it left them.

Today every view reaches its table through work area 1. When `establish` finds that the current area does not hold the view's file, it calls LXDB_SAVE_PREVIOUS and then LXUSE into that area. `db_table_close_area` calls LXUSE whenever the current area holds the table. `select_area` on a closed table calls LXUSE outright. That works at top level. Inside a nested loop it does not, because the code still running in area 1 is the caller a box or progress step interrupted. A repaint of another table's browse reopens area 1 under it. Closing a frame closes area 1. Opening a new frame replaces it. The file lock held by RECALL goes with the area, and a paste that resumes after its "record in use" box writes into whatever table now sits there. Closing the frame also destroys the `DatabaseFrame` and its table, even though the paste is still running a method on that table.

One option the code already points to is wrapping each paint in `save_area`/`restore_area`, which an existing test does around a paint in the delimited append. That helps only for a paint. It does nothing when a frame is opened or closed, and it cannot bring back a file lock once LXUSE has closed the area. Instead I want the views to know they are re-entered. From the start to the end of a nested loop, which I follow with a loop observer installed alongside the database views, `db_table_load`, `establish` and `select_area` reach their tables in areas of their own. Closing a table closes no area. Any area the views opened during that time goes away when the loop ends, and area 1 is selected again. A table held exclusively can only be reached in the area that already holds it, so that case has to use it there. `establish` splits so that order, filter and record can be settled once the area has been picked either way.

For the lifetime problem, a `DatabaseFrame` destroyed while re-entered hands its table to a keeper instead of freeing it. The kept tables are freed from an idle callback, and only if no nested loop is running by then. Loops can nest, so the end of an inner loop must not free what an outer one still uses. That outer loop's own end checks again.

In this test file I cover both shapes. For the paste, I copy record 2, go to record 1, and have work area 11 RLOCK record 1. Each field is then refused with its own box. In the first box's answer I either destroy the pasting frame or open the other table in a new frame. The test expects two boxes, which means the second field was refused in the same record and not written anywhere. It also expects record 1 of both files to still read "kamen" and "stone". Running this under the closed-frame case also exercises the kept table object.

For RECALL I need a progress step that really lets the loop run, not one that paints directly. I pull the drawing out of `fnTestRepaint` into `paintNow`. A new step function queues `paintNow` as an idle source, runs UNSAFESTRING so the loop turns, and then tries `(11)->(DBGOTO(1), RLOCK())`, counting any success. Before that, area 11 deletes record 2. The browse of the other table is the one painted.

The test expects RECALL to return true, the expected paint count, no lock gained meanwhile, SELECT() still 1, and record 2 no longer deleted when seen from area 11. That last check shows RECALL did its work on its own table while the repaints ran.